The main editor panel looks finished but does almost nothing. Clicking a control in the keyboard picture does not select it or show its settings. The connect, send, load and save buttons are inert, and there is no about dialog or firmware upgrade. Users need these to actually edit and transfer a mapping.

Today ContentComponent has an empty buttonClicked and an empty mouseDown. Its keyPressed only passes keys on. comboBoxChanged handles modelBox alone: it shows the model picture and calls setPid with the model index plus firstModelProductId. That constant is defined separately in this component and in the ports code. Once a connected device reports a product id, the model chooser has to follow it, so both directions need the same mapping. I plan to move firstModelProductId into the ports header next to isSupportedProductId. The adopt step should probably ignore ids that check rejects.

I want the selected control to be whichever picture button has its toggle state on, not a stored pointer. Buttons get rebound after a load or a model change, and a stored pointer could go stale. With no button toggled there is simply no selection. Filling a setting box must not send a change notification, or refilling would loop back into the handlers. Tests should cover several things: clicking a control toggles only that one, the four setting boxes get filled quietly, and a supported product id selects the matching model. They open windows, so they need the shared X error handler helper.